When the game's typed-name prompt is open, for example when naming a save, keystrokes change what is typed, but nothing outside the game can tell when the prompt opens, closes, or takes a character. A scripted player driving the game from outside has to guess at delays before sending the next key, and that is flaky. I want each of these steps written to the trace: the name prompt opening, the name prompt closing, and the current name text each time a key changes it. A driver can then wait for the matching trace line before it sends the next key.

Today the keyboard branch of GameView handles key-down and key-up inline. It reads whether a name record is active (SaveScreen::HasNameRecord() or MenuScreen::TakesTypedName()) and whether a list record is active. On key-down it forwards to SaveScreen::OnKey when either is true. When a name record is active without a list record it breaks out, so that a closing save screen takes no keys and Ctrl+F4 just after a save opens the load screen. Otherwise it passes the key to TextConsole or Game::OnKey. Nothing is traced, so the effect of a key on the name prompt cannot be seen from outside.

To observe the effect, I need the state both before and after the key is dispatched. So I move the existing dispatch, unchanged, into its own function, GameViewKey. Its early exit becomes a return instead of a break. In GameView I snapshot MenuScreen::TakesTypedName() and the text of SaveScreen::Name() before the call, and compare them afterwards. Tracing inside SaveScreen::OnKey would be an alternative, but it would miss changes driven by other paths such as the menu, and it would couple the save screen to a diagnostic. Comparing around the dispatch point covers every path in one place. I include <string> for the snapshot and the save_slots header, probably for Name().

On the edge cases: if typing flips, I trace "name closed" or "name open" and do not also trace the text, so each key produces at most one line. Text changes are traced only while typing was already on before the key. Key-up events go through the same comparison, but they should normally change nothing. A test should send keys through GameView and check that an open line, one name line per changed character, and a close line appear, and that repeated or no-op keys produce no line.